In the client window, the "..." button next to the tax-office (Inspectie) field is disabled and its tooltip says it is not yet available in this version. Users must type the tax office by hand. The button should open the tax-office list. Choosing an office there and confirming with OK should fill the field, so the office is entered correctly without retyping.

Right now the constructor of TFormKlantgegevens creates PanelInspecties and then disables it with a "not available" tooltip. Nothing is connected to it, so EditBPL_Inspectie only takes typed input. I'll drop those two lines. I'll create the tax-office picker once, as a member FormInspecties parented to the client window, and connect the panel's geklikt signal to a new PanelInspectiesClick handler. The handler presses the panel visually through m_panelDruk, like the other panels do, and shows the picker modally. Only when the result is QDialog::Accepted does it copy SelectedInspectie into the field. On Cancel the field keeps whatever was there.

I won't call exec() directly. I'll route the call through a toonModaal std::function member that defaults to exec(). The main window already does this with zetToonModaal, so tests can answer the modal without running an event loop. A test should check both outcomes: an accepted picker overwrites EditBPL_Inspectie with the selected office, and a rejected one leaves the field unchanged. This needs <functional> and a forward declaration of TFormInspecties in the header.